The test sources and driver sources do not follow one consistent layout. Many statements run past the column limit the rest of the tree keeps to, mostly long casts around ExAllocatePoolWithTag and long EXPECT_DEATH calls. Access specifiers such as protected and public sit at column zero rather than indented. Include order also varies. Please bring these files into one uniform format so that an automatic formatter leaves them untouched and review diffs show only real edits. Test behaviour, death-test messages and driver logic must not change.

The pool-verifier and special-pool tests in this file are already correct. They check that ExAllocatePoolWithTag refuses a zero-byte request and refuses tags that are not four printable characters. They check that a write before the block is caught by the header at the free. They check that overruns, underruns and a use after free fault when SetSpecialPool is on. The problem is only layout. Several lines hold a long static_cast<volatile UCHAR*>(ExAllocatePoolWithTag(...)) or an EXPECT_DEATH call with its expected message on one line, and these run well past the column width the rest of the code uses. The SpecialPoolTest fixture also puts "protected:" at column zero.

The cause is that these files do not follow a single formatting style everywhere. The other files in the same sweep show the same pattern. The Pipeline and KernelChoice helpers have unindented access specifiers. AllocateWorkingBuffer, FilterCreate and CopyRawRows have long allocation and memcpy lines. One file lists sync.h before pool.h. So I am treating this as one mechanical pass over the tree, not a local tidy-up of this test file.

I want the output to match what the formatter would produce, so that running it again changes nothing. That rules out hand-wrapping in a style of my own. In this file that means three things. A long EXPECT_DEATH gets its message argument on a continuation line aligned under the first argument. A long cast declaration breaks after "=", with the cast on the next line indented by four more. When even that is too long, as with the 4096-byte case, the break goes inside static_cast<...>( with ExAllocatePoolWithTag on its own line. The access specifier gets two spaces of indent. I should not reflow comments or change names, and I should not touch the death-test regex strings. Splitting "BAD_POOL_CALLER: a zero-byte pool allocation" across lines would change nothing at runtime if it stayed one literal, but keeping each message whole keeps it greppable.

There are a few edge cases. The EXPECT_DEATH statement blocks contain braces and comments, such as the one on p[-32]. Rewrapping inside them must not move the comment onto a different statement. The volatile casts and const_cast<UCHAR*>(p) in the ExFreePoolWithTag calls have to stay exactly as they are. The use-after-free case depends on reading p[0] after the free, and the overrun and underrun cases depend on the exact indices 4096, -1 and 100 against allocation sizes of 4096, 64 and 100. None of those values may shift during the rewrap.

Outside this file the same pass covers the pipeline test helper, the image-processing source, the capture filter, and the KS driver shim. In the shim the include order becomes alphabetical and the long BugCheck messages are split at the argument level. The string concatenations stay intact. Reordering pool.h before sync.h is probably harmless, but it still needs a look to confirm neither header depends on the other being included first. Any formatter configuration file that pins these choices should be committed alongside the reformatted sources, or the result will not be reproducible.

For verification, the existing tests are the check. Every death test should still die with the same message fragments: "BAD_POOL_CALLER: a zero-byte pool allocation" and "is not four printable characters". None of the special-pool cases should print "not caught". Beyond that, a formatter run in check mode over these files should report no differences, which pins the layout itself.